The empty test game's START scenario ends at once. That was enough while the first screen was a placeholder. Now the game runs START as its first screen, so a scenario that finishes immediately gives tests nothing to run frames or screenshots against. The fixture's START should hold the game on screen until input arrives.

MakeEmptyGame creates the archive folders and writes MSD/START.MSD holding a single command, Cmd(10000). Its comment says the game only needed a START file to exist and that this one ends at once. The main window's GetStartGameScreen now builds the first screen with CDIBSnrScreen::CreateForScenario("START") and no longer uses CDIBPlaceholderScreen. Because of that, the scenario's content decides what the game does from the first frame. A scenario that finishes immediately probably ends the story before frame counts, screenshots or the voice wiring can be checked.

I want a wait that outlasts any test run rather than a long timed one, which would break whenever a test runs more frames. So START sets ATIMES to -1, meaning only input ends the wait, and then issues AWAIT. AWAIT takes Num(1) and variables 0 to 4. The exact role of each of those arguments is unclear, and I still need to check them against the AWAIT handler. One edge case: a test that sends input will end the wait, and what happens after that needs a look. A test should confirm that the empty game stays on the START screen across many frames with no input.